When the settings are incomplete at startup (for example on first start, or when the autostart folder is missing), the app writes them back. If that write fails, the main window's construction fails. Startup should go on with the settings read, or the defaults, and tell the user their settings could not be saved.

Today the TMainForm constructor calls ApplySettings(LoadSettings()). LoadSettings fills in defaults, reads the stored values, and calls SaveSettings when anything is missing. That call can throw, for instance with "Failed to set data for '<name>'", and the exception escapes the constructor. So a read-only settings store or an autostart folder that cannot be written stops the main window from being built, even though valid settings are already in hand. I keep LoadSettings raising, since other callers may rely on it, though that still needs a look. I add LoadSettingsForStart, which catches the save failure, puts the message into an out string, and still returns the settings. LoadSettings then wraps it and throws a new Exception with that message.

In the constructor I pass a local string and, if it comes back non-empty, show it through ShowSettingsNotSaved from a new app/SettingsNote.h. I show it only after ApplySettings, so the window is configured first. The "Invalid data type" error stays fatal on purpose, because that is a read failure and not a save failure. Tests should pin three things: with a failing SaveSettings, LoadSettingsForStart returns the defaults plus the message; LoadSettings still throws that message; and a complete read leaves the string empty.